The movie player's timing is tied to real wall-clock time. It uses its own elapsed timer and a real Qt timer, so its tests have to sleep and can only make loose checks like "time went past 100 ms", which makes them slow and flaky. The player's playback time and frame timer should follow the clock the program has installed, so tests can drive time exactly and check exact values.

Right now MoviePlayer holds a QElapsedTimer that it restarts on Play and on seek. currentTime adds the elapsed value to m_timeAtPlay while playing. The frame timer is a precise QTimer child named "frameTimer". Neither of these can be controlled from outside, so the tests use qWait and QTRY_VERIFY_WITH_TIMEOUT and check the time that has passed only against bounds. The project has an application clock, appClock(), which hands out both a current time and timers, and the tutorial window and BoundPage are being moved onto it too. So the player should keep a reference to appClock() taken at construction, get its frame timer from createTimer(this), and store m_clockAtPlay = m_clock.now() where it used to call start. currentTime then becomes m_timeAtPlay plus (now − m_clockAtPlay).

The setTimerType call on the QTimer goes away, because ClockTimer is its own type. The object name stays, so findChild<ClockTimer*> still finds the timer. One edge case: the clock is bound when the player is constructed, so a test has to install its ManualClock before it creates the player. The header comment should say this. The tests should pin down exact times. Stop holds currentTime at 30 while the clock moves on, Play resumes from the held time, seek resets the base, and the frame timer stays active during growth and goes idle once the movie is grown.